The CLAP wrapper's audio-thread entry points carry no real-time annotation. That covers start and stop processing, reset, and the parameter flush an active instance receives. Because of this, the nonblocking analysis cannot check them, and an allocation or lock that slips into those paths goes unnoticed. Mark every audio-thread path as nonblocking so the checker covers it. The inactive, main-thread flush must keep its current behaviour, including delivering pending main-thread work.

Today `paramFlush` is one function serving two threads. When `active` is set, it calls `host.markAudioThread()`. It then reads the input events, clears `midi`, and drains `outgoing` into `out`. At the end, if not active, it calls `deliverMainThreadWork()`. That final call is main-thread work and probably not nonblocking. So I can't put `SOLVANE_NONBLOCKING` on `paramFlush` as a whole: the checker would either reject it or need an escape hatch that weakens the guarantee. `startProcessing`, `stopProcessing` and `reset` are plain audio-thread calls and can simply take the attribute.

I'll split the flush by thread instead of annotating a mixed body. The shared event handling moves into a helper, `takeFlushedEvents`, which stays unannotated because the main thread calls it too. A new `flushWhileActive` marks the audio thread and calls that helper, and it carries `SOLVANE_NONBLOCKING`. `paramFlush` sends active instances there and returns. On the inactive path it calls the helper and then `deliverMainThreadWork()`, so the behaviour and ordering stay as they are. One catch: a nonblocking function calling an unannotated one may trip the checker depending on how strict it is, so I need to check its rules. Both new functions also need declarations in the header. Whatever `paramFlush` checks before `if (active)` is left untouched.

Tests should confirm three things. An inactive flush still applies parameter changes and delivers main-thread work. An active flush marks the audio thread, drains outgoing events and does not deliver main-thread work. And `reset` before init still does nothing.